Several test files each carry their own private copy of the same helpers: a small struct plus a function that runs the command-line entry point and captures exit code, stdout and stderr, and a routine that reads a file back as raw bytes. The copies have already drifted in form; one test inlines the file-reading code instead. I want one shared definition of each that all tests use. A fix to how the CLI is driven or how files are read back in tests should then happen once. Test behaviour and expectations must stay exactly the same.

Right now the convert-command tests define, inside their anonymous namespace, a `CliRun` struct holding `code`, `out` and `err`, and a `Cli` function. `Cli` builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the results. The same file also has a `ReadFile` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Another test file repeats `CliRun` and `Cli` word for word. The DxfWriter test for CRLF output repeats the `ReadFile` body inline with its own ifstream and stringstream. So this is copy-paste that has spread across files.

The file reader fits next to `TempDir` in the test support header. Every caller reads a file that lives in a `TempDir`, and that header already includes `<fstream>` and `<filesystem>`. I add it there as an inline `ReadFileBytes` in `orvik::testing` and add `<sstream>` to that header. The name says it returns raw bytes with no newline translation. The binary mode matters because the DxfWriter test checks exact `\r\n` endings and the convert test checks `ends_with("  0\r\nEOF\r\n")`. The header comment also gains a note that it now covers reading a file back. The behaviour when a file cannot be read stays as it is: an unopened stream leaves the stringstream empty, so the result is "". I state that in the function's comment so nobody later leans on it as an existence check. The `NeverOverwritesWithoutForce` test only compares content, so that is fine.

The CLI runner is different, because it depends on `RunCli` from the product code, and TempDir's header should not pull that in. It gets its own header, `cli/CliRun.h`, which the tests include in place of `cli/Cli.h`. It keeps the same `CliRun` and `Cli` names, so the call sites in both test files do not change. The new header has to include `cli/Cli.h` itself, and probably `<sstream>`, `<string>` and `<vector>`, so the tests still see `RunCli` and the exit-code constants such as `kExitOk` and `kExitSomeFailed` they use. Whether the test build finds `cli/CliRun.h` under a test include path or next to the product sources still needs a look, along with any build list that names test headers.

In the tests, all `ReadFile(...)` calls become `testing::ReadFileBytes(...)`. The `testing::` prefix matters because these files only pull in `JwcBuilder` and `TempDir` with `using` declarations. The now-unused `<fstream>` and `<sstream>` includes come out of the convert test and the DxfWriter test, and `<sstream>` comes out of the second CLI test file. `<filesystem>` stays where it is still used, for example for `directory_iterator` in the DxfWriter test.

One edge to check: `Cli` takes its vector by value and the tests pass brace lists such as `{"convert", "--force", input}`. The shared version has to keep a signature that accepts those initializer lists. It also still needs to return `CliRun` by value, because one test reassigns `run`.

No new test is needed. The existing assertions already pin the behaviour: exact stdout and stderr text, CRLF bytes, `$LTSCALE` header values, and that the "keep me" content survives without `--force` and is replaced with it. The goal is that all of these compile against the shared helpers and pass unchanged.